Loading the navigation database costs too much heap for what it keeps. Every airport read from the database file gets its own heap allocation for its runway array and another for its COM array. With many thousands of airports, that means a great many small blocks, each carrying allocator overhead, and the per-allocation work slows the load. I want the runway and COM arrays of file-loaded airports to take far less memory overhead and allocation work. Freeing an airport's details must still work the same whatever the array's origin, and all of that memory must be released when the airports are reallocated or the database is unloaded.

Right now FreeAirportParts calls DbFree on a->runways and a->coms, and the parser gives each airport a fresh zero-filled DbAllocZero block for each array. Every block pays heap header and alignment cost, plus a trip through plat::HeapAlloc. Runway and COM arrays are small and have the same lifetime as the airport array. They are freed together when FreeKind(kAirport) runs from AllocateRecords or UnloadDatabase. That fits a bump allocator well.

My plan is a chain of large blocks, newest first, each holding a size, a used count and 16-byte-aligned data. DbAirportArrayAllocZero rounds the request up to a multiple of 16 so every carved array keeps heap alignment. It turns a zero request into 1 byte, then 16. It carves from the newest block if that block has room. If not, it allocates a new zero-filled block of 1 MiB, or of the request's size when the request is larger. DbAllocZero already zero-fills, so the carved memory needs no clearing. I have to guard the overflow cases: the rounding (bytes > SIZE_MAX - 15) and the header addition. On failure it returns nullptr, matching DbAllocZero. Space left at the end of a block when a new one starts is lost. That is acceptable at this block size.

Freeing is the subtle part. Some airport arrays may still come from DbAllocZero, such as user-edited or otherwise built airports, so a single airport's details can't simply be ignored. DbFreeAirportArray walks the block chain and frees the pointer only if it falls in no block. The walk is linear in the number of blocks, but that number is small. Both FreeAirportParts here and FreeAirportDetails in the parser must switch to it. The parser's allocation sites move to DbAirportArrayAllocZero, and the header comment describes the new ownership. FreeKind releases all blocks when the airport kind is freed, after the per-airport parts, so no dangling check happens afterwards.

UnloadDatabase also has to release the nearest-search index, which comes with the new nearest_index header. That sits with the clearing of the cell grid and ident map.

Tests should cover several things. Loaded airports keep correct runway and COM contents. Carved arrays are 16-byte aligned and zeroed. A request larger than 1 MiB gets its own block. Freeing one airport's details, for example when a parse fails after the runway array is carved, neither crashes nor frees carved memory. A DbAllocZero'd array passed to DbFreeAirportArray is really freed. Reloading and unloading leave no blocks behind, so heap use returns to its pre-load level. Also check that an allocation failure inside the block path reports -1 from ParseAirportDetails.